The uninstaller has to be strict about the lines of its file list. A line with a double quote anywhere in it, a ".." step, or an absolute path must name nothing. Trailing blanks, tabs and carriage returns should still be trimmed. A refused line that names a file that really exists should count as left behind and be reported, not pass silently.

Every list line becomes a full name under the installation folder through one helper, FormListedEntryName. It takes the output buffer and its size, the folder with its trailing backslash, the line, and a flag whose meaning I still need to check. Quotes are never part of a real Windows file name, so a quoted or partly quoted line is refused outright instead of being stripped. Guessing at what a quoted line means could make it name some other file. Trailing whitespace including "\r" is trimmed, so a line like "docs\a.txt \t\r" still names C:\i\docs\a.txt. Lines that climb out with ".." or give an absolute path are refused too.

The other behaviour change is in how refusals are counted. Until now the run ended silently. From here a refused line that names an existing file is treated like an entry left behind. Hostile-list runs then end with the left-behind exit code under /quiet, or with a box naming the first such file under /s. Those tests need updating to match. The new unit test should check each case: the trimmed line, the quoted line, the embedded quote, the trailing quote, the ".." line and the absolute line. For the accepted case it should compare the exact resulting name.